A single skinned control paint looks up the same things over and over: which skinned window the control sits under, its picture, the container tint, and whether the window is being resized live. A frame ring painted in several bands does this once per band. Snapshots and veils inside the same paint also repeat it. That is wasted work on every paint, and more so during resizes.

The control's place should be found once per paint and shared by every snapshot, veil and canvas in that paint. What gets drawn must not change.

Today VeiledClientBackground and BeginControlPaint take only the HWND and pass it to TakeBackgroundSnapshot, which works out the control's place from the registry and the windows. BeginControlPaint also calls InLiveResize(control) on its own. PaintFrameRing calls BeginControlPaint once for each band in its loop, so the same place is looked up once per band. Where a veil and a snapshot are taken for the same control, the lookup happens twice.

I'll have these helpers take a ControlPlace. The caller resolves it once with PlaceOfControl and hands it down to TakeBackgroundSnapshot. In BeginControlPaint, place.liveResize replaces the InLiveResize call. PaintFrameRing computes the place before the loop. The header keeps the old HWND overloads as inline forwarders that call PlaceOfControl, so callers that only ever take one snapshot don't need to change. I could cache the place inside the registry instead, but a value passed down makes its lifetime obvious: it is valid for one paint only.

That lifetime is the edge case to respect. Anything that can move or close windows between the lookup and its use makes the place stale. The tree paint passes the message on for custom drawing, so it must keep finding the place again after PassOn. The field paint takes its veil and snapshot before PassOn, so it can share one place. A test should confirm that frame rings, fields and group boxes give pixel-identical results to before. It should also check that picture memo keying still turns off during a live resize, and that each ring paint resolves the place only once.